The game can draw the 3D scene below the window's resolution and adjust that scale as it runs, but each start begins from scratch, so a returning player sits through the adjustment again every time. The game should start at the scale the previous game ended with and remember it for the next start. A game closed during the introduction has not measured any scene frames, so it must keep the stored scale unchanged. A player who fixes the scale with RenderScale in the settings file should get nothing remembered, and that file must never be rewritten.

Today the default-start process test checks that the first start writes Orbivane.ini with the default settings, opens a 640 by 320 window and prints its start-up lines in order. The settings test checks that a file the player wrote is left byte for byte as it was, and that a bad Volume falls back to its default with a console line. Nothing carries the scene scale from one run to the next. The settings test's promise is the reason I don't keep the scale in Orbivane.ini. The game would have to rewrite the player's file on every exit, which that test forbids. So the remembered scale goes in a small file of its own in the working directory, renderscale.txt. The game reads it at start and writes it back at exit.

I'll pin this down in the process tests. For a returning player, I'll seed renderscale.txt with "0.4\n", start and close the game, and expect "0.40\n". That shows the stored value was read and used, and written back in a fixed two-decimal form. It also covers the edge case: runAndClose probably closes during the introduction, when no scene frame has been measured, so the adaptive logic must not move the value. Writing back a changed number there would be wrong. For the fixed case, I'll add RenderScale=0.5 to the player's settings file. I'll expect renderscale.txt never to appear and Orbivane.ini to stay exactly as written. A fixed scale has nothing to remember.

Some things still need a look. What happens with a missing or unreadable renderscale.txt: it probably should fall back to the default scale without a warning on the first start. Whether a stored value outside the allowed range gets clamped. And where the exit path saves, so that every way of closing the window writes the file. Other suites cover the scaled scene filling the window, the overlay keeping the window's resolution, and the title naming the scene percent.